Today, merging coincident vertices renumbers the surface even when nothing gets merged. Each vertex ends up in the order it is first reached while walking the triangles, not in its original order. A clean surface therefore reaches TetGen with its vertices shuffled, which makes output indices hard to relate back to the input. When nothing is merged, dropped or left unused, the surface should pass through unchanged, and otherwise the kept vertices should keep their relative order.

In mergeCoincidentVertices, each vertex is first mapped to its representative through first[]. Triangles that become degenerate after that mapping are skipped. For the rest, the current loop hands out new indices through used[] as each representative is met during the triangle walk, pushing its position into compact at that moment. So compact's vertex order follows triangle traversal order rather than the original index order. Even a mesh with no duplicates and no unused vertices comes out permuted. The vector kept is reserved but never filled.

I'll split the work into two passes. The first walks the triangles, stores the representative triple in kept and marks every referenced vertex in a renumbered array initialised to -1. The second goes over vertices in index order and gives each marked one the next compact index while copying its position. Then the kept triangles move into compact and are rewritten through renumbered. Because assignment is monotone in the original index, the identity case stays the identity, and the extra pass is trivial in cost. Edge cases include representatives used only by dropped degenerate triangles, which must not be kept, and the first-occurrence choice of first[] still deciding which position survives. A test should check that a duplicate-free, fully referenced surface comes back byte-identical, that compacted output keeps ascending original order, and that the returned merged count is unchanged.